Running AUTOBK background removal today requires a spectrum that already has a normalization method chosen. Spectra freshly loaded with no normalization selection cannot go through background removal without the caller building one first. I want AUTOBK to accept a spectrum with no normalization selection and set up automatic pre/post-edge settings seeded from its own edge energy. I also want its unset settings resolvable to defaults without failing, and a spline k domain that is not a proper interval reported as an error instead of running on. Finally, the header should declare the spline solvers the driver uses.

At present AUTOBK exposes a single calc_background taking energy, mu and a NormalizationMethod reference. It carries k and chi results and a clear_results that resets them. Everything upstream therefore assumes a concrete PrePostEdge or MBack already exists. The normalization header now gains PrePostEdge::fill_parameter, validate_inputs and a free normalize over the variant. That gives me what I need to build a default normalization on the fly.

My plan is to add an overload taking std::optional<NormalizationMethod>&. When it is empty, I install an automatic PrePostEdge seeded with ek0 and then follow the same path as the existing overload. It is an out-parameter, so the caller sees the installed selection afterwards. I prefer this to having callers construct a default themselves, because the seeding with ek0 belongs to AUTOBK.

Next is a fill_parameter that resolves every unset setting to its default, in place, and never fails. It leaves ek0, kmax and nknots alone, since those depend on the data and the normalization. I also want a static build_knot_domain that checks the anchor k vector. The first and last values must be finite with first strictly less than last, otherwise it returns a BackgroundError. NaN must fail here, and so must a degenerate interval where first equals last. Making it static keeps it testable without a full record.

The solvers get declarations on the struct. solve_spline_problem is const because it reads the solver and clamp-scale policy. It dispatches LinearDirect under the Fixed or TwoPass endpoint policy and falls back when a direct solve is rejected. solve_lm_problem and solve_trust_region_problem are static and work from the residual and exact Jacobian. They take AUTOBKSpline by value and return it, so I need only a forward declaration here, not the autobk_spline header, which avoids an include cycle.

I also want a free dvector_arange(x) returning 0, 1, 2, … while below x. It returns empty for x ≤ 0 or NaN, and the caller bounds x; the driver never passes more than 2^20. The implementations live in background source files and still need writing.

Tests should cover four things:
- the optional overload installing PrePostEdge when empty and leaving a provided method untouched;
- fill_parameter leaving ek0, kmax and nknots unchanged;
- build_knot_domain rejecting NaN, reversed and equal endpoints;
- dvector_arange at 0, negative, NaN, non-integer and integer x.